The Attributes page has several rough edges. An edit made in the record editor reaches the module, but its row still shows the old values until the next decoding. The record editor can be resized below 12 bytes, and a write then fails with "Stream read error". Saving the attribute list silently drops unsaved edits on the Hex page. Opening a module with a short or absent attribute section leaves Save enabled from the previous module. Selecting a record cut off by the end of the module leaves the previous row's bytes in the editor. Each of these should behave sensibly, and the tests should pin that behaviour down.

Today the record editor, heAtt, writes each changed byte back into the document image at the selected row's record. The row texts are not touched by that write, so right after typing, column 2 still reads "8C" while the image already holds 0x42. The old test even wrote that down as expected ("wait for the next decoding"). I want the selected row to be rebuilt from its 12 record bytes after every write from heAtt. The cell text should then match what triggering miHexValue twice would give: "42" in column 2 and "00060504030201" in column 5. The typing test in the other file changes the same way.

Second, heAtt's size is not fixed. A caller can call SetDataSize(11), and the next SetByteAt tries to write a short record. That surfaces as "Stream read error". A record is always 12 bytes, so the editor should refuse the resize itself. The hex model already raises an exception with the message "Cannot change fixed filesize" for fixed-size data, and I would rather rely on that than add a length check at write time. The test then expects that exception, a DataSize() still at 12, an unchanged image and no error reports. The test name changes to match.

Third, btSave2 rebuilds the module from the attribute list and drops whatever is pending on the Hex page. That is easy to lose work to, so the save should first ask "The Hex page has unsaved changes that this save will discard.\nDiscard them and save?" and go on only on Discard. The fixture already records questions and lets the test choose nextAnswer. In the test I make the hex edit through WriteData rather than SetByteAt. That is probably the path that marks heData as modified, which is what the question keys on; I still need to check that. The same unsaved-state tracking probably puts a modified marker into the window title. That would be why the title checks here and in the main window tests compare ShownTitle() instead of the raw windowTitle(); I want to confirm how the helper strips the marker.

Fourth, when a newly opened module has a short or absent attribute section, the list is empty and AttributesLoaded() is false. btSave2 currently "keeps its state", so it can stay enabled from the module before. Saving an empty list that belongs to nothing makes no sense, so the button must be disabled whenever the attributes fail to load. The old comment in that test claimed the opposite, and the assertion flips with it.

Fifth, selecting a row whose record is cut off by the end of the module reports "Stream read error". Writes are already refused in that case, but heAtt keeps showing the previously selected row's bytes, which suggests they belong to the cut-off row. I want heAtt cleared to 12 zero bytes and put into a read-only view for such a row. A SetByteAt(0, 0x99) must still leave the image and its size untouched. The editor has to leave read-only again when a readable row is selected, and the ASSERT on row 0's bytes beforehand guards that starting point.

Edge cases to keep in mind: a write with no row selected must still change nothing. Rebuilding the row text must not re-trigger the checkbox handling that writes flags. And the question before saving should appear only when the Hex page really has pending edits, so the plain save tests keep an empty questions list.